Two problems with saving the client.cfg editor. First, when another process holds the file, Ctrl+S raises an error that goes to the application's error handling instead of telling the user directly. The user should get an ordinary message that the file was not saved, with its path and the reason. The edits, the original file and the Save action should all stay as they were. Second, if the client's folder is changed through Edit folder while edits are unsaved, a save must write those edits to the file they were made in, never to the new folder's client.cfg.

Today, when a Ctrl+S save hits a client.cfg that another process holds open, the failure comes out as an exception. The test catches it: after the chord there is exactly one entry in CaughtErrors naming client.cfg. Nothing is lost, because the file is unchanged, no .tmp remains and the editor still counts as modified. But the user sees an application error rather than a plain statement that this particular file could not be saved. A locked file is an expected situation, and the user can retry once the other process lets go, so the editor should catch it and show a message box.

The message should open with a fixed sentence naming the file, which I'll keep as a resource string, sClientCfgNotSaved, filled in with the path. Then comes a blank line and then the system's reason. The test drives the box with a DialogDriver. It reads the static text (control 0xFFFF), presses OK, and checks that the text starts with the filled-in sentence followed by "\r\n\r\n". It also checks that CaughtErrors stays empty. The checks that already pin the no-loss part stay as they are: the file keeps its original text, there is no .tmp, the editor is still modified, row 2 still reads "extra=1", and IniSaveAction is still enabled. The header comment changes from "Ctrl+S raises" to saying the user is told.

The second case is a save after the folder has moved. The editor holds unsaved edits. Then the client's folder is changed with SetFolder, the client is refreshed, and ShowView runs again, as the refresh does after an edit. The risk is that the editor's idea of its target file follows the client to the new folder. A later Save would then overwrite the new folder's client.cfg with text edited from the old one. It could also push the old text into the client's ClientCfgLines. I should check how the save picks its path and whether it copies the saved text back into the client object. Probably both read the client's current folder at save time, which is the bug. The fix is to keep the path the edits were loaded from while there are unsaved edits, and to write only there. The new folder's text should come in only after the edits are saved.

The edge cases follow from that. ShowView after the move must not drop or replace the pending edits, so Modified stays true. Save writes kEdited to the old cfg and leaves the new folder's file byte for byte as it was. After saving, the editor is no longer modified and moves to the new folder's file: FileName is the moved path and row 1 reads "username=moved". The client's ClientCfgLines, read under its critical section, must hold the new file's text with CRLF line ends, not the edited text.

Other test files change alongside this one. They cover folder-list and service-restart behaviour, and I don't expect them to touch this editor. Here I only need to make sure the message box comes up for the lock case, and that the FAHlog.txt copied into the moved folder is enough for the refresh to succeed.